In `ShirtTracker::place_print`, the placement-stats record for a neckline placement is written out in full in two places: the normal neckline path and the fallback where the frame cuts the print. The two copies differ only in the "from" label, so any change to the record's fields or rounding has to be made twice and could drift. I want a single source of truth for this record, with the emitted stats staying identical to today's.

Today, when a neckline placement succeeds, the code builds a `pyjson::Value::object` by hand with the keys scale, side (always 0.0), down, inside, from and tries. Scale and down go through `round2`, and inside is `m.inside` divided by `m.area` and then rounded. In the first path this is done only when `!canon_only` and with "neckline" as the label. In the second path it is done unconditionally with "neckline, cut by the frame". Everything else in the two blocks is the same. That duplication is the whole problem. Nothing is broken, but the two copies invite divergence.

I'll add a small helper in the anonymous namespace next to `round2`. It takes scale, down, the `Measure`, the label and tries, and returns the object. It must sit after `round2` so the call resolves. The `canon_only` guard stays at the first call site, because it belongs to the caller, not the record. I'm not folding the label choice into the helper. Passing the string keeps each caller's intent visible. The key order and rounding stay exactly as they are, so the output is byte-identical. A test should check both paths: the first should give from="neckline" with inside rounded to two places, and the cut-frame path should give its own label. With `canon_only` set, the first path should still leave `stats.place` untouched.